The folder counts we compute for words 3 to 8 of _FOLDER.DAT disagree with the real store when FLAGSTATUS writes a flag in a different case or in a form our parsed flag set does not match exactly. The counts should reflect what FLAGSTATUS actually holds, whatever the case, so that checks stop reporting false mismatches.

Today CountedDetails gathers each item's uid with a pointer to its parsed FlagWords, sorts by uid, and counts \SEEN, \ANSWERED, \FLAGGED and \RECENT by exact lookup in that set. kFirstSeen takes the item position of the first seen item. An item whose FLAGSTATUS spells a flag in another case, or in a form FlagWordsOf does not turn into the exact key, is not counted, even though it probably counts in the real folder. I want to count from the stored text itself. So SeenItem keeps a flagText copy of FLAGSTATUS, the runner fills it when it builds the view, and the counting does a case-insensitive "contains" check with HasNoCase. That is deliberately looser than the word set. The header comment should say so.

When flagText is empty, as it is for items built elsewhere, I fall back to JoinFlagWords of the parsed set, so model-side views still count from their parsed flags, though by the looser check. Other code that builds a SeenItem still needs a look to confirm that the empty default is what it wants. A test should pin down that FLAGSTATUS written in lowercase still counts for seen, answered, flagged and recent. It should also check that kFirstSeen follows uid order, and that an item with an empty flagText counts from its parsed flags.